In the sky model, every string is computed as if it faces the site plane. Users need to give strings A, B and C planes of their own, with their own tilt and azimuth, and see each plane's irradiation and share of the yield on the Result page and in the report. Roofs with several orientations are common, so this matters for getting the yield right.

Today DesignWorkflow knows the loss chain (chain_) and shows its figures through showLossFigures, but it holds no state for per-string planes. The loss chain side now gives each ChainString a plane index and a string number, and stringPlaneFigures reports per-string angles, irradiation and share. The workflow has to expose that and manage the inputs. I'll add a public planeFigures() that returns nothing while there is no chain, so the page model JSON can use it. I'll also add private hooks that fit the existing lifecycle: declarePlanes from declareDisplays, connectPlanes from connectHandlers, showPlaneInputs from showSiteModel, resetPlanes from new_project, and showPlaneFigures from showLossFigures. planeChosen, planeTyped and readPlane handle user edits.

One edge case is code filling a plane's tilt and azimuth fields one at a time. Each set fires a change handler, and a half-written plane would be read back. A planeReading_ flag, default true, lets me suppress readPlane while code sets the fields. Tests should check the following: planeFigures is empty without a chain; an own plane with the site's angles behaves as the site plane; new_project clears the planes; and the System List shows "Plane:" only in the sky model.